The getters that copy a MAC address or firmware path out of the upgrade context take a bare char pointer. Nothing checks that the caller's buffer is as large as the field. A short buffer gets overrun, and the header only says copy-outs write "at most" the capacity. The copy-out calls should only accept a buffer of exactly the field's capacity, and the documentation should state how long texts are cut.

Today GetDeviceMac, GetFirmwarePath and GetSetTargetMac take a char pointer. The templated CopyOut does a memcpy of the whole field, N bytes, into it. The field size is known at compile time through the array reference, but the destination size is never checked. Any caller with a smaller buffer gets written past its end. I could add a length parameter and return an error, but every operation returns 0 by contract, and a runtime check only moves the mistake to runtime. A fixed-extent std::span<char, kMacCapacity> or std::span<char, kPathCapacity> makes the compiler reject a wrong-sized buffer. CopyOut can take span<char, N> matching the field and use std::copy. Callers elsewhere that pass raw pointers will need updating, and that still needs a look.

The header comment should say plainly that an overlong text is cut to capacity less one and that the copy is always terminated. Tests should use std::array buffers pre-filled with 'x'. They should cover texts at capacity less one, one over, and far over, and check three things. The result has a terminator inside the buffer, only zeros follow the text, and the text is cut to capacity minus one.